The reports print negative zero: a figure that rounds to zero at its printed digits can come out as "-0.00" or "-0.0000 dB", and that sign wrongly places it on one side of 0. NaN handling is also inconsistent. One helper turns NaN into "nan", another writes "nan dB", and the tap-file tool's formatter does nothing about NaN at all, so "-nan" can appear. Every figure the tools print should follow one rule: no sign on NaN, no sign on a value that rounds to zero at the shown precision, and a sign kept on everything else.

Right now this file has a private `format(const char*, double)` that snprintfs into a 64-byte buffer. It returns "nan" early for NaN, so "-nan" never shows. It does nothing about values that round to zero, so -0.004 under "%.2f" prints as "-0.00", and so does -0.0. Other files have their own copies. The decibels helper special-cases NaN as "nan dB" whatever format it is given. The tap-file tool's `number` has no NaN handling at all. The same figure can therefore read differently depending on which report prints it.

The root cause is that the sign rule is spread across several ad hoc formatters and none of them handles rounding to zero. I want one public `figure_text(format, v)`, declared in the header with a comment stating the rule, and every formatter routed through it. The three copies become one-line wrappers or disappear: `decibels` and `number` forward to it, and this file's `format` goes away with its call sites renamed. Keeping the wrappers in the other files avoids touching all their call sites while still giving them one behaviour.

To decide whether a figure is zero I should look at the printed text rather than at the value. Whether -0.004 is "zero" depends on the format's digits. "%.2f" gives "-0.00" and "%.6g" gives "-0.004". Comparing `v` against a threshold would have to parse the precision out of the format string. So the rule is: print, and if the text starts with '-' and the value is finite and the text has no digit 1 through 9, drop the leading character. NaN is handled the same way, by stripping a leading '-' whenever `std::isnan(v)`. That also preserves whatever suffix the format carries, so "%.2f dB" on a negative NaN becomes "nan dB" and the old decibels special case is covered.

Some edge cases matter. Infinity must keep its sign, and "-inf" has no nonzero digit, which is why the zero test requires `std::isfinite`. -0.005 under "%.2f" rounds to "-0.01" and keeps its sign, since a nonzero digit appears. For -1e-300 the result depends on the format: "%.2f" prints "0.00" while "%.6g" prints "-1e-300". The exponent digits count as nonzero, so that one correctly stays negative. -0.0 under "%.6g" prints "-0" and becomes "0". One risk is a format whose literal text contains a digit 1–9, such as "%.2f dB1". That would defeat the zero test. The formats in use here are "%.2f", "%.4f" and "%.2f dB", which contain none. I also need to guard `text[0]` with a non-empty check.

Among the call sites are the scan table's `level` lambda and its SNR column, `ripple_text`, `attenuation_text`, `signed_text`, the datapath and precision report lines, and the threshold sentence in `scan_lines`. Some lines get longer after the rename and need rewrapping. Nothing else about the output changes except dropped signs. Any golden outputs in other tests that happen to contain "-0.00" would need a look.

A table-driven test should pin the rule down:
- -0.004, -0.0 and -1e-300 under "%.2f" give "0.00", and "%.4f dB" on -0.00004 gives "0.0000 dB".
- -0.005 keeps "-0.01".
- "%.6g" gives "0" for -0.0 and "-1e-300" for -1e-300.
- A negative NaN gives "nan" and "nan dB".
- Negative infinity stays "-inf".
- An ordinary value such as 12.345 rounds to "12.35".